The test that checks paths are judged where the kernel resolves their links uses a link from the working folder to its parent ("back"). One case climbs past that link with "..", so a broken write would land in the folder above the test's temporary root, a shared location. The test then checks that shared folder for the file, where leftovers or parallel runs can make it fail falsely. Keep the same escape cases, but make every place a wrongly accepted write could land stay inside the test's own root, and check all of those places.

Right now "play/back" links to root, the parent of the working folder. "back/escaped.json" therefore points at root/escaped.json. "sub/../back/../escaped.json" follows the link to root and then ".." to root.parent_path(), which is outside the fixture's temporary tree. The closing checks cover root/escaped.json and root.parent_path()/escaped.json. If the handler accepts a path it should refuse, the test writes into that outer folder. And the check there reads a shared place that the test does not own, so a stray escaped.json from elsewhere would fail it for a reason unrelated to the code under test.

I want a link target one level deeper, so that even the double climb stays under root. I'll create root/outside/inner and point "back" at it. Then "back/escaped.json" resolves to outside/inner/escaped.json, and "sub/../back/../escaped.json" resolves to outside/escaped.json. Both sit outside the working folder and the mods folder, so they must still be refused, but they stay in the fixture. I considered keeping the link to root and only dropping the outer check. That would leave the double-climb case able to write outside the tree and unobserved, so moving the target is better. The absolute case through the "up" link to / should aim at outside/escaped.json too, which keeps all targets together.

The final assertions then need to cover every place a refused write could land: root, outside and outside/inner. Looping over the three, and streaming the folder into the failure message, makes clear which one was reached. The comment above the test needs updating, because "back" no longer links to the parent but to a folder outside. The remaining cases ("mods/../escaped.json", the /proc/self/cwd route) probably still resolve to root/escaped.json or similar, and the loop still covers root.